When this router relays TunnelData cells for other routers' tunnels, it handles each cell alone as it arrives. It adds one layer, sends the cell on, or reads it at an outbound endpoint and checks its checksum. A busy link brings many such cells in a single read, so per-cell layering and SHA-256 work add up. The wanted outcome is that cells arriving together on a link are layered together and their checksums are checked together. Cells must still leave in the order they came, and other messages must not overtake cells that arrived ahead of them.

Today relay_tunnel_data deals with a transit cell at once. It asks the tunnel manager for the relayed cell with its layer already applied, through relay_cell. It then sends the cell on, or, at an outbound endpoint, passes it to consume_cleartext_cell, which unpacks it and verifies the checksum itself. Link sends are already batched by hold_link_sends during a session pass, but the crypto is not. The tunnel manager now splits relay_cell into take_cell, which copies the cell and finds its way on, and layer_keys, which gives the keys add_layers takes. The cell code has check_cell_checksums, which runs the hashes side by side once there are eight or more. That lets me defer the layering.

I add a Router flag, batch_transit_cells, set while a session pass reads a link's frames. While it is set, each transit cell goes into queued_transit_cells with its tunnel id and carrier_depth. flush_transit_cells layers the whole queue and then sends on or reads each cell in arrival order. At endpoints it calls consume_cleartext_cell with a new checksum_checked argument. That argument defaults to false, so the other callers keep verifying the checksum. Ordering is the delicate part. Any non-transit message must flush the queue before it is handled, and so must the end of the pass. The queue is capped at kQueuedTransitCells, 16, which matches the hash lanes, and it flushes when full. Flushing can re-enter message handling, so I move the queue into flushing_transit_cells first to keep it from being appended to while I iterate. A cell whose tunnel has no hop still has to be dropped, as it is now.

Tests should pin down several things. Batched and unbatched relays must give byte-identical outgoing cells in the same order. A TunnelGateway or local message between two cells must be handled after the first cell. A cell with a bad checksum at an endpoint must still deliver nothing. A queue of more than 16 cells must flush correctly.